Changing the reply timeout with CoSetReplyTimeout only affects objects created afterwards. Each object keeps the value it had at creation, so a caller cannot shorten or restore the timeout for objects it already holds. The timeout should apply to every call made after it is set, whatever the object's age. That lets a test shorten it around a single call and then put it back.

Today LocalServerObject copies replyTimeout into its timeout_ member in the constructor. Transfer then passes that snapshot to reader_->Next for every reply. Once an object exists, CoSetReplyTimeout has no effect on it. The header comment reflects this when it says the timeout applies to "every object created afterwards". The test works around it by setting 300 ms before the loop that creates objects. I want each call to read the global at call time. So I will drop timeout_ entirely and have Transfer pass replyTimeout.load() straight to Next. That is cheaper than adding a per-object setter and matches how callers already think of the setting, as a process-wide knob. One thing needs a look: the creation handshake probably waits for a reply too, and after this change it would also use the value current at that moment.

The header comment should now describe how long a call waits, not which objects get the value. The test should set 300 ms after Create succeeds, so the timeout demonstrably changes on an existing object. With the "silent" server, both calls should then return RPC_E_TIMEOUT. The test should restore 120000 before Release so later cases and tests keep the default.